TreeVisitor carries its own full walk of the syntax tree: every child kind of statements, expressions, patterns, arguments, type parameters and comprehensions. The project already has a general tree walker, so this is a second copy that can drift out of step with it. TreeVisitor should keep visiting the same things in the same order without keeping a private copy of the traversal.

Today TreeVisitor's header lists a long set of children that its own recursion covers: decorators, parameter annotations and defaults, class bases, type-parameter bounds, with items, match patterns, comprehension parts, and f-string and t-string specifiers. Private helpers do that recursion: walk_exprs, walk_arguments, walk_type_params, walk_pattern and walk_comprehensions. The general walker in parser/ast/walk.hpp does the same job, so each new node kind has to be taught to both. I will make TreeVisitor a thin layer over that walker. It exposes the two virtual hooks for statements and expressions, and the private helpers go away. The header comment then points at walk.hpp instead of listing children. Replacing only part of the traversal would still leave two places to keep in sync, so I am not doing that.

The public walk_stmt and walk_expr stay as they are, and a null expression is still passed over. The walk still recurses once per tree level, so it still needs the analysis threads' large stacks. The source file has to be rewritten to go through walk.hpp. I still need to check that the general walker uses the same parent-first, field order and reaches the expressions inside patterns and f-string format specifiers. A test should record the order of hook calls over a tree that has decorators, match patterns with guards, lambdas, comprehensions and f-strings, and compare it with the current order.